The Load dialog opens filtered to "Text Files (*.txt *.doc *.docx *.xls *.xlsx)". A CSV or language file the program can read stays hidden until the user switches to "Any File". The dialog should open on a filter that lists every extension the program reads. The LibreOffice formats should appear only when LibreOffice is there to convert them. The two old filters should stay as they are.

Today FileCommands::load() hands runFileDialog a fixed list of two filters: the text-and-Office one and "Any File (*)". The first filter is the one the dialog starts on, and it leaves out .csv and .lang.txt, which the program reads. It also lists .doc and .xls even when no converter exists for them. I want a new first entry, "All Supported Files", naming *.txt, *.csv, *.lang.txt, *.docx and *.xlsx always. It should add *.doc, *.xls, *.odt and *.ods only when Batch::OfficeConverter::findProgram() returns a non-empty path. The old two filters follow, unchanged, so users who rely on them lose nothing.

I'll build the list in a static function that takes the LibreOffice flag as a bool rather than probing inside it. That lets a test check both variants without depending on what is installed. One data-driven test should compare the full list, first entry included, for false and for true. The existing load test should stop hard-coding the filters and instead compare against the function's result for the machine's actual converter state. Otherwise that test breaks the moment the first filter changes.